Writing result files is slow on large sweeps. Today every point is formatted through QString::asprintf("%g"), converted to Latin-1, and only then appended to the output block. That costs a lot per line when there are millions of points. The file should be written much faster. Its bytes must stay exactly what Qt's "%g" has always produced: six significant digits, ties rounded away from zero, "nan" whatever its sign, "0" for either zero, and a decimal comma for ru_RU. Existing readers and diffs of old files must keep working.

Today formatResultLine builds each line with QString::asprintf("%g\t%g\t%g"), then replaces '.' with ',' when the locale is ru_RU. writeResultLines calls it for every point, converts the QString to Latin-1, and appends that plus a newline to a growing QByteArray, which is flushed once it reaches blockBytes. Each line therefore goes through a printf parse, a QString allocation, a replace for ru_RU, an encoding pass and a byte-array append. That per-line overhead is the cost. The blocking itself is fine.

The project probably already has a fast general-number writer shared with the CSV output, since that file now uses writeGeneralNumber with TieRounding::ToEven in place of std::to_chars. I will reuse it here with six digits and TieRounding::AwayFromZero. The CSV path's to_chars behaviour is not what Qt's asprintf writes. Qt's %g rounds halfway cases away from zero, so reusing to_chars would silently change bytes for some values. Two special cases also need handling before the general writer. NaN must print as "nan" with no sign. Both +0 and -0 must print as "0". I handle these in a small per-number helper so the shared writer stays generic. Whether the writer's output for infinities and exponents matches Qt still needs a look. The test below should catch any difference.

For the line, I write straight into a char buffer sized longestResultLine, which is three numbers of longestGeneralNumber plus two tabs. The comma swap becomes a std::replace over just the bytes of that line. formatResultLine keeps its signature and wraps the buffer with QString::fromLatin1. writeResultLines gets a QByteArray allocated once, uninitialized, with room for blockBytes plus one more full line and its newline. Lines go into it directly, and the buffer flushes whenever the fill reaches blockBytes, so a line can never overrun it. The final partial block is written at the end, which may be empty, just as before. This needs CheckedSaveFile to accept a pointer-and-length write. The locale check is hoisted into decimalCommaIn and evaluated once per file, not once per point.

The test should compare a written file byte for byte against what QString::asprintf("%g\t%g\t%g\n") produces. It should run over a set of awkward numbers: ties, signed zeros, NaNs, infinities, subnormals and exponent boundaries. It should cover both ru_RU and en_US, and compare line by line so any mismatch is easy to read.